Today any client that knows a gym's id can call that gym's service endpoints. Each gym should be able to require a key of its own from its front desks, issued from the service's command line with "gym key" and stored only as a hash. A new key replaces the old one.

ServiceContext is the shared state that the Router reaches through m_context. It holds the database, the SecretBox, the PhotoStore, the SignInGuard and the set of known gyms. The Router uses it to call requireGym for routes that check the gym. There is nowhere yet for a per-gym key check to live. The natural home is next to SignInGuard: a DeskKeys member built from the database, exposed through a deskKeys() accessor. Router::answer can then call its check with the gym id and the request header before requireGym. I prefer this to making the Router open the database itself, because it keeps per-gym policy in one object, the way sign-in waits already are.

Beyond this header, the constructor passes db to m_deskKeys. Schema creates a desk_keys table on every start. The command line gains "gym key --id". Routes that must stay reachable without a key, which probably includes sign-in, are marked with keepOpen. Tests should pin down several things: a request with a missing or wrong key is refused, and the right key passes. A kept-open route answers without a key. Issuing a new key makes the earlier one stop working. How gyms with no key yet are handled still needs a look in the check itself.